With a very large selection in the demo, the frame lags. The status bar is refreshed on every idle pass of the message loop, and working out the selection's bounds walks the whole selection, which takes about 30 ms for a million cells. Small selections should keep updating at once. Large ones should be updated at most every so often, but they must still end up correct even without a notification.

Right now the app's OnIdle calls RefreshStatus every time the loop goes idle. RefreshStatus calls SelectionBounds, and that walks every selected cell. With a selection of a million cells, each idle pass therefore costs roughly 30 ms. I can't just drop the idle refresh, because a paste or a sort changes the selection without sending a notification. Only the idle pass catches those.

So I'll add a wrapper, RefreshStatusWhenIdle, for OnIdle to call. It refreshes at once if the selection has at most kExactStatusCells cells, or if at least kStatusDelayMs have passed since RefreshStatus last stamped m_statusTick. Otherwise it starts a one-shot timer, unless m_statusTimer says one is already running. OnTimer kills that timer, clears m_statusTimer and sets m_statusDue. It does not refresh on the spot, because WM_TIMER is followed by an idle pass, and that pass should see whatever else changed in the meantime. The unsigned DWORD subtraction handles GetTickCount wrapping. RefreshStatus stamps the tick itself, so a notification-driven refresh also pushes back the next idle refresh.

A test should check three things. A small selection shows up on the first idle pass. A cell dropped from a large selection right after a refresh does not show up on immediate idle passes. After pumping messages it does show up, and no sooner than the delay, allowing for the tick grain.